The resolution cache caps how many resolved addresses it keeps, not how much memory they take. Long addresses or kept header lines can make it grow far beyond expectations. The cap should be a memory budget in bytes. Failures must still not be kept.

Today the cache counts kept entries in kept_ and stops at Settings::max_entries. When keep() finds the count at the limit, it sweeps expired, non-resolving entries. If the cache is still full, it stores nothing new. The count says nothing about size. Every entry holds the address as the map key, along with the direct address. Each kept outcome also carries file_request_headers, which can be large. I'll replace the count with a byte total, kept_bytes_, checked against max_bytes. A small cost() estimate counts the address twice, the direct address, and a fixed overhead for the map node.

The cost must be the same whenever an entry is added or removed. That applies in keep(), in the expiry sweep, and in request(), which drops an expired entry before resolving it again. I'll store only the direct address in the kept outcome, so the headers never count and never linger. The main program and the tests need max_bytes instead of max_entries. A new test should use a budget that fits one entry but not two. It should pin that the first address is still a hit and that the second starts a fresh resolution.